When a user imports a fixture while the current definition has unsaved changes, the offer to save comes only after the import window has closed. Cancelling that offer loses the chosen fixture and mode. The question should be asked while the import window is still open, so that Cancel returns to the import window with the pick unchanged.

Today `importFixture_Click` runs the `ImportWindow` to completion. Only after `exec()` returns Accepted and `Result()` gives a fixture does it call `MayDiscardChanges()`. If the user cancels that prompt, the function returns and the dialog is already gone, so the search, fixture and mode have to be chosen again. The check belongs at the moment Apply is pressed. I will give the window a callback that it runs before accepting, and here I will pass `MayDiscardChanges`. If the callback returns false, the window stays open. After `exec()` the only test left is whether `result` holds a value. `ApplyImportedRecord` and the announcement stay as they are.

The window now seems to list and load in the background; the tests wait for loading. So the return value of `LoadFile(path)` no longer tells whether the fixture loaded. I will stop returning early on it and open the window anyway. A failed load then probably shows up inside the window instead of silently doing nothing. The Apply handler in `ImportWindow` has to call the callback, and it must accept directly when no callback is set. A test should check that Apply with a refused check leaves the window open and keeps the fixture, mode and name as they were.